Two behaviours of the resumable downloader need pinning down. When the resume mode is set to start over, a partial file left from an earlier failed run must not be resumed: the download should fetch from the beginning with no range request. When the server refuses the connection from the very first attempt, the download should fail immediately, with no retries, and leave nothing in the folder.

The continue/retry suite already covers resuming after a cut-off body and failing at once on a full disk. Two cases are still open. The first is the start-over mode. After a run that serves only part of the body with retries set to 0, PartKept() is true. Switching to rmStartOver and running again should ignore that part. Both requests should carry an empty Range, and the target should end up holding exactly kBody. If the grabber reopens the part in append mode, or only truncates it later, that shows up as a non-empty range or a corrupted file. So the test checks Ranges() and the file contents, not just that the run succeeds.

The second case is a refused connection. A closed port, which I get from a helper in the NginxServer support header, should give a single outcome and zero retry notices. That separates "never connected" from "connected then cut", and only the second should trigger the retry loop. The folder must also stay empty, so no part file is created before a connection exists. If the code currently retries here or opens the part early, that is the piece of code I change.